Tests that stub the desktop's message boxes, shell opening and web-page opening each swap one handler at a time through its own setter. They must save and restore every old handler separately. A test that fakes several of these has to keep three saved values and put all three back. That is easy to get wrong, and it leaves a half-restored state if one is missed. The wanted outcome is that the test-facing desktop hooks can be replaced and put back as one unit. This test file's box recorder and its child-process warning check should then work the same way as before.

Today this file's BoxRecorder calls platform::SetMessageBoxHandler with a lambda in its constructor. The lambda records each text and the last flags, then returns IdOk. The recorder keeps the returned MessageBoxHandler so its destructor can put it back. Inside the FolderTree test for unreadable folders, the child process sets a message-box handler directly and never restores it. That is probably tolerable only because the child is its own process. Elsewhere, the hyperlink tests juggle three separate saved handlers. So the per-hook setters are the pain point, and they are being replaced by a single DesktopServices bundle with InstalledDesktopServices and InstallDesktopServices.

In BoxRecorder I start from the currently installed services rather than an empty bundle. That way shellOpen and webPage stay as they are and only messageBox is overridden. I keep the returned old bundle and move it back in the destructor. Starting from an empty bundle here would silently drop whatever shell or web hooks a fixture had set. In the folder test's child I build a fresh bundle with just messageBox. I install it through ScopedDesktopServices from tests/support/scoped_services.h, so the box hook is put back when the scope ends instead of leaking. The lambda keeps filtering on "folder" and writing the flags and text to the output stream, so what the parent checks is unchanged.

Other suites need the same conversion. That includes the settings-store child, the shared MessageBoxRecorder, the hyperlink fixture and the widget message-box installer. The test should still pin that the unreadable folder is named in exactly one warning box, with the same flags as for a file, and that BoxRecorder sees the texts it saw before.